The panel can already record a session to a file, but nothing checks that the recording is a usable pelvarctl script. The file should hold the comment header "# pelvar session: replay with pelvarctl run FILE" and then one line for each operation that went to the board: slider sets, button presses, register writes and reads, and disconnect. It should also be possible to check end to end that replaying the script with pelvarctl against the simulator sends the board the same frames the panel sent. Without that check, recordings and replays can drift apart and nobody notices.

The bench logic behind the dialog can already start and stop a recording through BenchLogic().StartRecording and StopRecording. What no test covers is what lands in the file and how that relates to the frames the simulated board receives. I want one panel test that records a short session through the real controls. The session moves the red slider twice, presses edge, writes 0xbeef to register 0x0010, reads that register back and disconnects. The test then checks the file line by line against the header and "set red 10", "set red 11", "press edge", "reg write 0x0010 0xbeef", "reg read 0x0010" and "disconnect".

The comparison with pelvarctl cannot run inside this test, because that needs pelvarctl.exe and pelvar-sim as separate processes. So the test only produces artifacts when the environment asks for them. If PELVAR_RECORD_OUT is set, the script goes to session.txt in that directory. The test also writes panel-frames.txt there, one HexBytes line for each board write made after recording started. tests/win/ctl-e2e.sh can then replay the script and diff the frames. If the variable is not set, a TempFile holds the script and the test returns before touching the frames file, so a normal run leaves nothing behind. This needs <cstdlib> for getenv and the platform HexBytes header. The hex format probably has to match what the script expects from pelvarctl, and I still need to look at that.

For the frames I take sim.Writes(kBoardPort).size() right after connecting, so the connect traffic stays out of the comparison. I require at least seven new writes before dumping them. That is a lower bound, not an exact count, because one operation may produce more than one frame.

A related cleanup goes with this. The exchange sink in SetUpBench now calls a public PostExchange on the dialog, and kTrafficPosted moves into the public section. That probably lets tests feed traffic rows the same way the worker does. Separately, the traffic list columns other than the frames column now grow to fit their titles. That means measuring each title before the DC is released, so the SelectObject and ReleaseDC calls move to after the column loop.